The map's reward tooltip reuses the tip window, but the reward tip has no OK button. Its box stays the full height of the tip picture, so a one-line hint or "done" message sits at the top of a large, mostly empty frame. Reward tips should be only as tall as their text, with the same space below the text as the description gives above it. The box's artwork must still look right at that height: the shadow and rounded corners should keep their shape rather than being stretched. Tips that have a button should look exactly as they do now.

Today TipWindow::DrawSelf draws the arrow if one is shown and then calls TClassicWindow::DrawSelf, which draws the background picture once at the window's size. The window's height comes from the description, which is laid out for a tip with text and an OK button. TMapWindow::OnMouseEnter sets the reward text key and places the tip, but it never changes the tip's height. So the reward tip keeps the full frame, and the empty area where the button would be stays below the text.

I want a FitToText call that the map makes after SetTextKey and before PlaceAt. PlaceAt centres the tip vertically on its point, so the height has to be known before it runs. The call takes the label's Y as the room above the text and measures the wrapped text with MeasureWrapped at the label's width. The window's height becomes that measured height plus twice the room, capped at the picture's height. If the picture did not load, the cap falls back to the description's height. The label's height is set to whatever remains, never below zero. Shrinking only the window would be simple, but then the picture would either be clipped or drawn scaled as a whole, and scaling the whole picture would flatten the corners and the shadow.

So when the window is shorter than its background, DrawSelf draws the picture in three slices. The top band and bottom band are drawn unscaled. The middle rows are scaled on Y to fill the space left between them. The band is 32 pixels, the shadow margin plus the corners, but it is limited to half the window's height so the two bands never overlap. The middle's scale divides by at least 1, and any slice with no rows or a non-positive scale is skipped. Each slice uses the background texture and fade and is drawn at DrawX and DrawY plus its offset. A tip with its button is not shorter than its picture, so it still goes through the old single draw.

For the test, the tip texture in the test support needs a real size (352 by 168) so that the sliced drawing is exercised. The test uses a fixed font and one line of text. It should check that the window is the line height plus twice the room, that the width is unchanged, and that the label keeps its Y and takes the line's height. After PlaceAt it should check that the window is centred. The draw should produce exactly three background draws, each with the expected source rows, destination Y and Y scale. A TipHint tip with its button should still produce a single draw at the full height. The map test should assert that the reward tip's height equals the text's Y plus its height plus its Y.